The modem link mixes its two jobs. A posting pass that runs while another machine is calling in can disturb the mail being received. The receiving side also accepts whatever arrives on the line too readily, and a mail that is only partly received can sit under its final spool name where local delivery may pick it up. The sending and receiving sides should never interfere with each other. Malformed or oversized line data should end the mail without an answer. A mail should appear in the spool only once it has fully arrived. The protocol and its timings should be written down in one place.

Today the link's header only declares the entry points: ToggleLink, DialMachine and the rest. Nothing there describes the protocol, its pauses and limits, or how the link's state is laid out. That state is probably kept as loose variables shared by the dialling, sending and event-handling code, and the timings are probably literal numbers at each call site. OnLinkEvent runs on the interface thread whenever the program pumps messages. So a posting pass that is waiting for "[OK]" can take an incoming call's data events partway through, and if both roles use the same transfer state and buffers, the received mail gets corrupted.

My fix is to give each role its own state. I'll gather everything into one LinkState with these parts:
- the port and line flags (online, portHandle, modemReady, cts/dsr/rng/cd, lineBusy, callState, okFlag)
- a SendWork for the posting pass
- a ReceiveWork for one incoming mail, kept from one data event to the next.

Callers reach it through Link(), and ResetLink returns it to zero. I considered a simpler route: refuse or ignore incoming calls while a posting pass runs, or keep one shared work area guarded by a busy flag. Both would drop mail or make a caller wait without reason. Separate work areas cost a few kilobytes and let each role go on independently. The carrier still decides the call state for both. A carrier makes the call incoming until the dialling side claims it as outgoing, and losing the carrier ends the call for both roles at once.

The receiver has to treat line data as untrusted. An announce counts only if it is exactly one kAnnounceSize record, its name ends in "[=]", and every slot is terminated. Block bytes collect in a kBlockSize buffer, and anything that would overrun it ends the mail with no answer. I'll use a ReceivePhase of kReceiveRefused so that once the line breaks the protocol, nothing more is accepted until the carrier drops. expectedBlock makes blocks arrive in order. Each accepted mail is written to a part path ("[~]" instead of "[=]") that starts empty and takes the spool name only after its last block is stored and read back. That way a stale or half-written file never shows up under the mail's name.

I'll name the protocol's numbers in the header:
- a settle pause of 150 ms
- a carrier search lasting 70 s, looking every 2 s
- "[OK]" waits in 50 ms slices, capped at 75 s
- a 150 ms pause before each block
- a 7 s wait after "[END]" before hanging up
- "[OK]" is 4 bytes and "[END]" is 5, both without terminators

Buffer and slot sizes come from the store's format header, so the header now includes it. A comment block at the top states the rules of operation and the message sequence, so the next reader doesn't have to rebuild it from the loops.

Other files have to follow. The sending role moves into its own file working on Link().send. It builds the announce, finds the destination machine (refusing IDs over 23 characters), streams blocks, and sets damaged spool files aside as "[!]". A small internal header carries helpers shared only by the link's files: status text, progress, bounded appends, slot-length checks, SendToLine, EndCallForBothRoles and OnLineData. Every place that used the old variables needs a look so that it goes through Link(). Start-up also has to call ResetLink or otherwise begin from a zeroed state.

Tests should pin these down:
- A posting pass started during an incoming call leaves the received mail byte-identical.
- An announce of the wrong length, a name without "[=]", or an unterminated slot gets no "[OK]" and leaves no file.
- Too many bytes for a block end the mail silently.
- An out-of-order blockNumber is refused.
- The part file is renamed to the spool name only after the final block.
- A carrier drop mid-mail leaves only the part file and returns both roles to idle.
- Each wait for "[OK]" gives up after kOkLimitMs.